The case-insensitive named-reference check in completeReferenceLength spreads its comparison lambda across three awkwardly indented lines. That does not match the surrounding formatting style and makes the condition harder to read. It should be reformatted consistently, with no change in behaviour.

Today completeReferenceLength loops over the five named entities ("&amp;", "&lt;", "&gt;", "&quot;", "&apos;"). For each one it checks that text is at least as long as the name, then uses std::equal with a lambda that lowercases both chars through juce::CharacterFunctions::toLowerCase before comparing them. If one matches, it returns named.size(). The logic is fine. The trouble is the layout: the lambda body opens on its own line with a brace, and the second operand of the equality hangs on a third line. This reads poorly and probably differs from how our formatter lays out inline lambdas.

I'll keep the lambda inline on the std::equal line and align the continuation of the == comparison under the first toLowerCase call. This is whitespace only, so the length check, the case folding and the return value all stay the same. I'm not extracting a named helper, because that would be more than a formatting fix. Existing tests on mixed-case references such as "&AMP;" should keep passing.